The preset table in the engine mixes two kinds of facts. It holds each filter's and input's command-line name, its taps or samples, and whether it is a demonstration. It also holds the Japanese caption that the settings dialog shows on each radio button. The captions are user-facing wording, and the rest of the program's wording lives in its own place. The engine table should carry only what the presets are. The captions should live with the other wording, in the same order as the presets. The dialog, the filter panel and the other readers should show exactly the same text as today.

Today each FilterPresetInfo in kFilterPresets carries a name, a caption, a span of taps and a demo flag. InputPresetInfo has the same layout: name, caption, samples and demo flag. The caption strings are things like "通過δ(t)" and "ファイルデータ *". Readers such as FilterDock::SetSettings take the caption straight out of kFilterPresets by index. That means the engine header, which the command-line tool and the benchmarks also read, is carrying dialog wording they never use. It also splits the program's user-facing text between two places.

I plan to move the captions into the words header as two arrays, kFilterCaptions sized kFilterCount and kInputCaptions sized kInputCount. I will keep them in preset order so a preset index still selects its caption. I could have kept a caption pointer inside the info struct that points into the words header. But that would make the engine include the words module, and I want the dependency to run the other way: words already includes engine/Presets.h for the counts. A parallel array indexed by preset number matches how callers already index kFilterPresets. Tying the array size to kFilterCount and kInputCount means adding a preset without a caption still compiles, leaving an empty caption at the end of the list. It can still silently shift the captions out of line.

The edge to watch is ordering. The positions follow the FilterPreset and InputPreset enums, which are also the dialog's button positions. The caption entries must be copied in exactly the same sequence, including the trailing " *" on the delay1023, echo1023 and file entries. The user3 entry keeps its empty tap span. After dropping the field, each aggregate initialiser shrinks to three members: name, span and demo flag. That has to line up, or a string literal would try to bind to the span. The header comment at the top should say that captions are the one fact kept elsewhere.

Every reader of .caption has to switch over. FilterDock::SetSettings changes to kFilterCaptions[std::size_t(settings.filter)] and keeps its existing bounds check against kFilterPresets.size(). The settings dialog's radio buttons probably read the input and filter captions too. Those need a look, as does anything in the command-line tool's help that might list captions. Once the field is gone, the compiler will flag any reader I miss.

A test should check that both caption arrays have the same length as their preset tables and that no entry is empty. It should also check a few positions against known text: for example, the first filter caption is "通過δ(t)" and the last input caption is "ファイルデータ *". That pins down the order as well as the contents. A check that the dialog's button labels still match the captions by index would catch any drift between the two.